When memory runs out while the settings tree is being changed, the XML settings file quietly keeps a damaged tree and saves it. A write can leave a nameless key or value, an emptied value, or a partly copied key, and moving a key can delete the source after an incomplete copy. The next save then replaces a good file with a broken one. Each failed change should leave the tree as it was where it can. Once a change has been lost, saving should be refused with a clear error so the previous file on disk stays intact.

pugixml does not throw when it runs out of memory. It returns a null node or attribute, or false from set_value, and a null handle accepts later calls silently. This code ignores those results almost everywhere. In WalkKeyPath, if the key's name cannot be set, the key stays in the tree without a name and is filed in the index anyway. In WriteValueText, a new value is appended even when its name fails. The "Val" assignment's result is dropped, and the remove-then-append that keeps "Val" last can lose the old text without storing the new one. MergeKey does the same remove-then-append. It also indexes whatever append_copy returns, and a copy can be silently missing nodes, attributes or text. MoveKey copies the source into a scratch document, merges or appends that copy, and then deletes the source, so a short copy loses data.

I want two guarantees. First, each step either completes or undoes itself. Second, the object remembers that a requested change is missing. For replacing "Val", I will build the new attribute before removing the old one, so a failure removes only the new one. When "Val" is already the last attribute, a plain set_value is enough, and it keeps the old value if it fails. WriteValueText and MergeKey can then share one helper for this. A failed new value or key is removed again with remove_child, and nothing is indexed. Because the nameless-key fallback in WalkKeyPath goes away, the index only ever hears about fully named nodes at their proper place.

Copies need a check, because append_copy only reports a null root, not missing contents. I will walk the source and the copy together in document order, comparing type, name, value and the attribute list at each step. Any mismatch, or an extra child or sibling on the copy's side, means the copy is incomplete. This has to be iterative, like IsWithin, since deep trees could overflow a recursive version. The check is used on the scratch copy in MoveKey, on each copy appended in MergeKey, and on the direct append in MoveKey before it is renamed.

Not every failure can be undone. A merge that fails halfway has already changed the target. For those cases, and for all the others, I will set a new member f_changeLost, which then has to be declared in the class and start false. LoadFromBytes clears it along with the index. SaveData checks it first, logs the error, and throws EFCreateError with "Cannot create file … : out of memory", so the old file is kept. In MoveKey, f_modified must now be set before the merge, because a partial merge still changes the tree. Returning early on failure also skips the Delete branch, so the source survives. Any other place that replaces the document probably needs to clear the flag too, and that still needs a look.

Edge cases to handle: a new key's name cut at an embedded NUL, which stays as it is; a value in the source with no "Val", which still removes the target's "Val"; and a null handle passed to the copy check, which must count as incomplete.

Tests should inject allocation failure, probably through pugi's memory management hooks. They should check that a failed WriteValueText leaves the old "Val" or no new node, that a failed new key leaves no nameless key, that a failed MoveKey keeps the source, and that SaveData then throws while the file on disk keeps its bytes. A fresh load should allow saving again.